Large diagrams make panning and zooming stutter, because every frame is painted on the UI thread. A frame should be able to be painted from a captured description of the scene, possibly ahead of the UI thread on a worker. That includes painting the background, grid and edges without the still layer's cache.

StillLayer keeps a picture of the background, the grid and the edges that stay put while a table is dragged. Its static paintStill does that painting, but it is private, so only the layer's own caching path can use it. I'm moving frame painting into a function that works from a captured scene, and it takes the StillLayer as an optional pointer. When no layer is passed, for example when a frame is painted ahead on a worker, something outside the class still has to paint the background and edges. Making paintStill public covers that with no duplicated drawing code. It is already static and keeps nothing, so calling it from another thread should not touch the layer's kept key or image. I still need to confirm that paintBackground and the edge painting it calls share no state.

I'm leaving paintBackground private, since paintStill covers it. I'm also keeping the signature unchanged, taking the view, edges, selection and dragged id, so it fits a scene snapshot directly. The new header comment should say that nothing is kept and that edges attached to dragged are skipped. A test should pin two things down. First, painting with and without a StillLayer gives the same pixels. Second, when dragged is nullopt, every edge is drawn.